Nothing checks what SetPower stores at exactly 50% power. The inverse-normal search stops slightly above zero, so the upper and lower branches give deviates of opposite sign there. Reports have always used the positive one. A cleanup must not silently flip it.

CTestCalculator::SetPower stores the normal quantile of the power in m_zPowers. The existing test only checks that 30% and 70% are mirror images within 1e-6. That says nothing about 50%. There, InverseTwoTailedNormal's bisection ends a little above 0 rather than at 0, so the result depends on which branch SetPower takes. I want to pin the positive (upper) deviate the pages have always used.

I won't compare against 0 with a tolerance, because that passes for either sign. Instead I compute InverseTwoTailedNormal(1.0) directly. First I assert it is strictly positive, so the test fails loudly if the bisection ever changes and the premise no longer holds. Then I expect exact equality with m_zPowers[0] after SetPower(0, 50). Exact equality is fair because the same function should produce both values. The test needs engine/Distributions.h. I'll place that include in sorted order and move report/CHtmlWriter.h after the platform header, matching the include ordering the other files are moving to.